The script API core hard-codes one table of 50 Lua functions, covering every subsystem: sound, animation, Flash, video, particle systems, cursor, at-effect global forces, engine version, frame rate and cheater reset. Because of this the core has to know about media hooks, an FPS callback and the at-effect forces, and each new subsystem means editing the core. The core should keep only its own object, trigger, debug, module and timer functions. Each subsystem should add its own script functions when it is set up, and scripts should still reach every function under the same global name.

Right now `kFunctions` is one static array. `nE_RegisterScriptApi` walks it into a Lua state, and `nE_GetScriptApiTable` hands it out as the complete list. So the core owns handlers that belong elsewhere. `AtGlobalForceSet` writes a `g_atGlobalForces` that is defined in this file. `GetFPS` reads through an `s_fps` pointer that the platform shell sets with `nE_SetFpsFunc`. `GetEngineVersion` and `CheaterReset` sit in a "misc" section. The media functions go through hook structs the core has to know about. The cause is simply that registration is centralised: the core's one table is the only complete list of names put into Lua.

The code already suggests one alternative: keep the single table and add more indirection, such as more hook structs and more setter callbacks like `nE_SetFpsFunc`. I don't want that. Every new subsystem would still touch the core, and the core would keep carrying globals like `g_atGlobalForces` that only the at-effect uses. Instead I'm turning registration around. The core keeps a process-lifetime list, and any subsystem can append to it through `nE_AddScriptFunctions`. The at-effect then owns `g_atGlobalForces` and its `AtGlobalForceSet` in its own kind registration. The platform shell owns `GetEngineVersion` and `GetFPS`, so the FPS setter and `s_fps` go away. The core's own functions split into an object group and a timer group, and each group is registered through the same path.

The list lives in a function-local static. Registration can then run from any initialiser without static-order trouble. Entries are de-duplicated by name and the latest registration wins: an earlier entry with the same name is erased and the new one is pushed to the end. So order follows latest registration, and one kind can replace another's handler. When a Lua state already exists, `nE_AddScriptFunctions` also pushes the functions into it straight away. That way a kind registered after startup is still callable. `nE_RegisterScriptApi` must still work in a program that never ran the engine's registration, tests especially. So it first registers any core object or timer function that nothing has listed, and then everything listed. A listed function always ends up as the final global for its name, because the listed ones go in last.

There are edge cases. `nE_GetScriptApiTable` now returns a pointer into a vector, so a later addition can invalidate it, and callers should copy or re-query. With nothing listed it reports a count of zero, even though the core functions are live in the state. Name comparison builds a `std::string`, so I need to make sure `<string>` is reachable. The call `nE_AddScriptFunctions(kObjectFunctions)` takes a bare array, so the header needs an array-reference overload next to the pointer-and-count one.

Other places need changes too. The at-effect header gets `nE_AtGlobalForces`, `g_atGlobalForces` and `nE_RegisterAtEffectType`. The platform shell drops its constructor and destructor hookup to `nE_SetFpsFunc` and defines its script functions itself. `<climits>` and `<cmath>` go with `nE_TruncateToInt`. I still need to check whether anything else, probably the cursor code, called that helper. The sound, animation, video, particle and cursor functions need homes in their own subsystems, and I need to check where those handlers and `g_scriptMediaHooks` end up. The fixture teardown stops resetting media hooks, forces and FPS. The test that asserts exactly 50 table entries no longer fits.

A test should check several things. A fresh state has the core object and timer functions without any registration. Adding a group makes its names callable in an existing state. Re-adding a name replaces the handler and leaves a single entry in the table. Table order follows latest registration. Separately, the at-effect tests should check that `AtGlobalForceSet` reads only a table and leaves absent fields alone.